When a tone's per-sample phase step turns negative, the phase drops below zero and never wraps back. This can happen briefly when a glide step sits on top of an LFO. The waveforms only stay bounded on [0, 2π), so the output can go wrong. Negative steps should wrap cleanly into that range.

Today AdvancePhaseRT adds the increment and only handles overflow. If the phase reaches 2π it subtracts one cycle, and it falls back to fmod when one subtraction still leaves it at 2π or more. Nothing catches a phase that goes negative. Under a negative increment the phase keeps drifting down, and the waveform evaluators are only bounded on [0, 2π). I mirror the existing structure in the other direction. A single add of 2π covers the usual small negative step. For a phase still negative after that add I use fmod, whose result keeps the sign of the dividend, so I add 2π after it.

There is a subtle edge. A tiny negative phase plus 2π can round to exactly 2π, and fmod can return -0, which gives 2π once 2π is added. Both should clamp to 0, so the result is always in [0, 2π). This is an audio-thread path, so I keep it branch-light. The common case now takes two compares.

Tests should pin down four things. A small negative step should land just below 2π. A step of several negative cycles should land in range. A step like -1e-20 should wrap back to 0.0, not to 2π. Positive behaviour should be unchanged.